Today a serial port's device comes only from a "COMn" link in the settings folder, or else /dev/ttyS{n-1}. The user cannot see or pick which real device a port uses. The options dialog should let them choose one. The program's tests need to keep running against fakes rather than real hardware.

Right now the device for port n comes from serialDevicePath. It follows a "COMn" symbolic link in the settings folder if there is one, and otherwise falls back to /dev/ttyS{n-1}. QtSerialPort takes no device source, and ProgramPorts has no idea which devices exist. That means the model can't offer a chooser. I'm making the list of devices a port of its own. main builds a SysfsSerialDevices over the settings folder and hands it to both QtSerialPort and ProgramPorts. I'm not having Program scan the filesystem itself, so it stays free of platform code. The options dialog gets a DeviceChooserView that is synced with the rest of the dialog. Program also gains a start notice, which main prints to stderr when it is not empty.

The test fixture has to follow ProgramPorts, so ProgramOnFakes needs a FakeSerialDevices member passed in as the last field. ProgramPorts probably keeps a reference to it. The member is declared before program, so it is constructed first and outlives it, like the other fakes. Tests on top of this fixture should pin down what the chooser lists for a given set of fake devices. They should also check which device a port opens after a choice, and that a start notice appears when the devices call for one.